The store widget code contains grid-layout arithmetic that is hard to read. Cells are positioned with inline `i % n` and `i / n` expressions packed into one long rectangle constructor, both in the fallback icon's 2×2 tile pattern and in the sticker glyph grid. The code also leans on text-style definitions that the file does not include itself. I want this cleaned up with no change to rendering, so it is easier to review and safer to edit.

Today `paintFallbackIcon` draws its four rounded squares for the Tile and Face fallbacks. It does this in a single braceless loop body that computes the column and row offsets as `(i % 2)` and `(i / 2)` inside the `QRectF` arguments. `GlyphGrid::paintGrid` does the same with `(i % perRow)` and `(i / perRow)` scaled by `kCell`. Both work, but the intent (column and row) is hidden inside the expressions. I'll name them as `column` and `row` locals, which means bracing the fallback loop. I'm not introducing a helper, because two call sites with different strides don't justify one. The arithmetic stays identical. Integer division and modulo on `int` are unchanged, `perRow` is still clamped to at least 1 by `std::max`, and the clip-rect skip still happens after the cell is built. Pixel output should therefore not move.

Separately, this file should include `ui/theme/velto_text_styles.h` directly rather than relying on it arriving through another header. The sibling commerce UI files get the same include. A test can pin the layout math: with the fallback icon, cell positions for indices 0–3 land at the four corners. With the grid, item index `perRow` starts the second row at `area.left()`. Existing screen tests should pass unchanged.